Properties.Get on the clock's D-Bus object decides whether a property exists differently from Properties.Set. Get builds the whole GetAll map just to answer one name. Get and Set should recognise the same property names and give the same UnknownProperty error. Get should read only the property asked for.

Today Read looks the name up in AllProperties(), the map GetAll answers with. It reports UnknownProperty when the value it gets back is invalid. Write instead asks metaObject() for indexOfProperty and rejects anything below propertyOffset(). That also catches a missing name, since the index is then -1. So the two calls can disagree about which names exist, and every Get pays for building every property. I'll add one private helper in the header, Exported(name). It returns the QMetaProperty declared on this class, or nullopt for an unknown or inherited one, and needs the QMetaProperty and optional includes. Read then calls property->read(this), and Write keeps its writability and signature checks on the same lookup.

Tests should pin down a few cases. Get of a made-up name returns UnknownProperty. Get of an inherited QObject property such as objectName is refused the same way Set refuses it. Get of each exported property returns what GetAll shows, which probably holds if AllProperties covers the same properties. That still needs a look.